When the chapter bank can't be read, opening the chapter selection wipes both chapter lists and resets the chosen count to zero, throwing away whatever the user had picked. If chapters fail to load, the lists and current choice should stay exactly as they were.

Right now LoadChapterLists clears List11 and List12 unconditionally. Only after that does it ask chapters::ListedRows for the rows of ZelD, and it fills List11 only if that result is present. Then it always sets NZ to 0 and txtCount2 to "0". So when the read fails, the user ends up with empty lists and a zeroed count. Any earlier selection in List12 is gone, even though nothing replaced it.

The fix is to query ListedRows first and return early when it comes back empty-handed. Only once rows are in hand do I clear the lists, refill List11 with names and row tags, and reset NZ and the count. I could instead skip just the refill and keep the clearing, but that still discards the choice, which is the complaint. An empty-but-valid result should still clear everything, since that really is the bank's state. A test should fail ListedRows and check that both lists, NZ and txtCount2 keep their prior values. It should also check that a successful load still resets them. Callers probably assume a fresh state after this function, so they need a look.